The comment above `toolError` describes a resource shortage, but that function builds a generic failed tool-call result. The resource wording belongs on `resourceErrorResponse`. Readers trying to understand error handling are misled. Each function should carry a comment that matches what it does.

Right now `toolError` carries the comment "A call that could not run for want of system resources, in words an agent can act on." The function only wraps the given text into a content array holding one text item, and probably marks the result as an error. It knows nothing about resources. The resource-specific function is `resourceErrorResponse`, directly below it. That function passes a fixed message about dovel-mcp running out of system resources to `toolError`. The comment most likely drifted onto `toolError` when that helper was pulled out of `resourceErrorResponse`.

I'll move the existing comment down to `resourceErrorResponse`, where it fits word for word. `toolError` gets a short comment of its own saying it builds a tool call's result that reports a failure. I could delete the misplaced comment outright, but `toolError` may also be used for other failures, and it deserves its own line. The code itself stays the same, so no test is needed. The build only has to stay clean.